The memory benchmark's page-serving child always writes its scratch page file under a hard-coded /tmp. On systems where /tmp is missing, read-only, or not the configured temporary directory, creating the file fails and the benchmark aborts. It should use the system's temporary directory instead.

ServePage creates a scratch file with mkstemp on a fixed char array, "/tmp/velk_memory_bench_XXXXXX". It has python3 with VELK_MAKE_PAGES write the page into that file, reads it back through an ifstream, and unlinks it. If /tmp is not usable, mkstemp returns a negative fd and the child exits with code 2, so the benchmark cannot run. The cause is the hard-coded directory. std::filesystem::temp_directory_path() probably honours TMPDIR and the platform default, so I'll build the template from that and keep the velk_memory_bench_XXXXXX suffix.

Because mkstemp needs a writable buffer, I'll keep the template in a std::string and pass path.data(). That is writable since C++17. The unlink call then takes path.c_str(). The ifstream can take the string directly. I also need the filesystem header. temp_directory_path can throw if it finds no usable directory, and that would happen inside the forked child. That probably still needs handling or a look. The shell command that builds on path should still get the same expanded name. A test should run the benchmark with TMPDIR pointing somewhere other than /tmp and confirm it gets a page and leaves no scratch file behind.